The check for whether a folder holds an installation of the player takes a folder, but half of it always reads the destination's product information. Passing any other folder gives a mixed answer. Securing the destination should instead use the single destination-based notion of "is an installation", the one the uninstaller already relies on.

Right now HoldsInstallation(folder) returns true when TSetupPersistent::Product().InstalledVersion() is at least 1, or when folder plus kUninstallDataName exists. The version half ignores the argument, and its own header comment calls it the destination's InstalledVersion. The function only makes sense for DestPath(). SecureDestination calls it with dest, which is DestPath(). DestinationIsInstallation wraps it and adds the smUninstall mode check. So there are two public answers to nearly the same question, and one of them has a misleading parameter. I drop HoldsInstallation from the header and fold its two conditions into DestinationIsInstallation. SecureDestination then calls DestinationIsInstallation() and, when that is true, still runs Protect, plus RememberTakenOver when the folder is changeable.

One difference remains. In smUninstall mode, SecureDestination now treats the destination as an installation even without a version or uninstall record. That seems right, though the earlier branches may already return first; this still needs a look. I also need to check whether any other caller of HoldsInstallation passes a folder other than DestPath(), and update the header comments. Tests should pin three cases where the destination is protected: version at least 1, only the uninstall record present, and uninstall mode. A non-empty foreign folder should still be refused.